Building the tree today requires the whole mutable run state, including the window's flags and header. make_tree also drives window behaviour through callbacks. A command-line tool or background worker cannot use it cleanly. Tree building should depend only on a loaded sample and a set of command parameters. It should report progress by stage and be cancellable. The bench/driver program must keep working against that.

At present, normalise_k_range takes a RunState and clamps its k range against run.header.Kmax. make_tree(run, diag, hooks) reads run.store, mutates run.trace_stale and the k range, and calls window hooks such as clear_trace, refill_lists and clear_levels_chart. I am moving that to a pure form. normalise_parameters works on a RunParameters plus an explicit Kmax, and now also raises a negative burn-in to 0. make_tree takes a const MC_Sample*, a RunParameters by value, diagnostics, a stage progress callback and an optional cancel flag. It reports the normalised parameters and draw count back in the result instead of writing into the run.

In this driver I build a RunParameters from the run's k range, normalise it against run.header.Kmax, and copy the bounds back. For the one-call timing I copy burn_in, the k range and the four output paths into params and pass run.store.get(). Once the free function owns normalisation, the driver's k range probably goes through the same clamping twice; that is not harmless when k_from exceeds Kmax, since the second pass exchanges the bounds and leaves Kmax to Kmax instead of an empty range. Tests should cover: the burn-in clamp alongside the existing k cases, the k range staying empty when k_from exceeds Kmax, no_run for a null store, and stages reported in order.